Each statement on a connection currently gets a fresh ODBC statement handle. A link should instead carry one statement handle from each statement to the next, including after the link goes back to the pool and is reused. That reuse must not show: every statement has to see only its own columns, rows and failure, whatever came before it. A syntax error or a time-out on one statement must not stop the next statement on that connection from running. This needs a test that would catch any leftover state.

Today `Recordset::open` builds an `odbc::StatementHandle` on the link for every statement. It sets the query time-out on it and, for SQLite, arms a `StatementDeadline` that cancels the statement when time runs out. The handle then goes away with the scope. I want the link to keep the handle once a statement has been read through cleanly, which is what a keep call after the fetch loop will do. Reusing it saves allocating a handle per statement. On the error path it is probably not kept. The time-out is still set on every statement through a shared `setQueryTimeout` helper, so an earlier `commandTimeout = 1` should not linger.

The risk is state left on the handle. An open cursor, a previous column count, pending results, diagnostics from a failed execute, or a cancel after a time-out could all leak into the next statement. So the test has to run statements of different shapes back to back on one connection. It runs a three-column, two-row select with a NULL, then a one-column select, then an empty select where `getRows` must fail with `kNoCurrentRecord`. It follows these with a DDL statement that yields no result set, then a plain count. It does all this in two rounds, closing the connection in between, and then checks that exactly one connection is pooled. That way the second round runs on a reused link.

The test then covers failure. A malformed `SELECT FROM nowhere` must give `kDriverError`, and `SELECT 8` must still work afterwards. With `commandTimeout` at 1, an unbounded recursive CTE must give `kTimedOut`, and `SELECT 9` must still work after it. Other code that builds statement handles, such as the source-row reader, should use the same time-out helper so the behaviour does not drift.